The Qt front-end sources are not consistently formatted. Some constructor signatures wrap even though they would fit within the project's column limit. Some one-line accessors sit on a single line while others are in block form. Long initializer lists are hand-wrapped. Other lines run past the limit. This makes diffs noisy, because whoever next runs the formatter over a file picks up unrelated whitespace churn. I want these files brought into line with the project's configured clang-format style. Behaviour must not change: no logic, names or strings should move, only layout.

Right now this dialog file mixes layout styles. The `WildcardEditorDialog` and `SelectByWildcardDialog` constructors break their parameter lists after `app::UserInterface& ui,`, yet the whole signature fits on one line within the limit the formatter enforces. `Mask()` and `DriveChosen()` are written as single-line bodies, which the configured style apparently does not allow for out-of-class function definitions. The `kPseudo` list in `BrowsableDrives` is hand-wrapped and aligned to the opening brace rather than laid out the way clang-format does for a braced list.

The cause is simply that these files were edited without the formatter being run. The neighbouring files show the same drift. For example, `Literal` and `ToolButton` in the main window are single-line bodies, and some `connect` calls run over the limit. So I treat this as one formatting pass over the whole front-end, not a fix to this file alone.

I could hand-edit only the obviously long lines, but that leaves the next formatter run to produce more churn. It is better to apply the formatter's output verbatim everywhere: signatures joined, short function bodies expanded to blocks, the pseudo-filesystem list reflowed into aligned columns of eight entries per row, and include order sorted. The include sorting is why `user_interface.h` moves ahead of the project headers in the wizard header.

The edge case I need to be careful about is the `kPseudo` table. Reflowing it must not drop, duplicate or reorder any entry, because `kPseudo.contains(type)` decides which mounts `BrowsableDrives` hides. The list should still hold the same names from `"proc"` through `"rpc_pipefs"`. Likewise, joining the constructor signatures must keep the member initializers untouched, especially `editor_(platform::IniFile(project_file), ui)` and `project_file_(project_file)`. Nothing else in the file needs changing, and no headers change signatures, so callers are unaffected.

No new behaviour means no new test. The existing build and tests should pass unchanged. The useful check is that running clang-format over these files afterwards is a no-op, and that a whitespace-insensitive comparison shows no token differences apart from the reordered include. If the project has a format-check step, it should now pass for these files.